The colour-map benchmark claims its main case is "what a map view renders", but it only times the colour map and its background rendered at the screen's scale. That is what the snapshot tool draws. A map view instead shows both pictures at one pixel per tile and stretches them. So the numbers we watch do not match the map view's real cost. I want the benchmark to also time the map view's actual rendering for the phone-sized map, with the existing comments made accurate. It should be held to the same ratio against the pixel-by-pixel reference as the other image benchmarks.

Today `BM_ColorMapImages` sets `UIScreen::mainScreen()` to `kScale` and calls `renderBothImages`, which builds the colour map and background at screen resolution. Its comment says this is what a map view renders, but the map view path draws each tile as a single pixel and lets the view stretch it. That path is never timed. I will reword that comment to describe it as the snapshot tool's pictures. I will also add `BM_ColorMapTiles`, which calls `QVColorMapView::colorMapTilesWithSize(kMapSize, kTile, kLimit)` and `backgroundTilesWithSize(kMapSize, kTile)` each iteration. It passes both `CGImage()->constBits()` to `DoNotOptimize` so the bitmaps are actually rasterised and not left lazy.

These images are one pixel per tile, so they are far smaller than the screen-scale ones. I will report them in microseconds rather than milliseconds so the figure stays readable. I will keep `UseRealTime()` to match the neighbours. I do not set the screen scale in the new benchmark, on the assumption that the tile images do not depend on it. That is worth checking against the tile functions themselves. I also considered reusing `renderBothImages` with a scale of one. I prefer calling the tile entry points directly, because that is the exact call a map view makes, and any divergence between the two paths would otherwise go unmeasured.

In the view code, the drawing lambdas are being pulled into shared renderer helpers so the screen-scale and per-tile images draw the same content. `tilesIn` is being capped at 65535 tiles, because at one pixel per tile the tile count becomes the bitmap dimension. The file header comment gets updated to mention both scales. The test that matters is the new `RatioReporter` entry: `BM_ColorMapTiles` against `BM_PerPixelColorMap` with the same 0.1 bound as the other two. Whether the tiles case also deserves its own goal figure in the `figure` lambda still needs a look.